When a preset name is too wide for the save button, it is cut to a fixed count of bytes, not letters. Names in Greek, accented Latin or emoji can be cut mid-letter, which draws a stray box on the main page. Such names should be cut between whole characters.

Today `shownName` cuts with `_text.substr(0, kShortNameLength)`. That counts bytes, so a two-byte letter such as A with macron, Greek letters, or a four-byte emoji can be split. The renderer then gets an invalid lead or continuation byte and draws it as a box. `showMessage` already avoids this with its own nested loop: it steps `keep` back over bytes whose top two bits are 10 until it lands on a character boundary. I want one shared helper for both places, not a copy of that bit test. I'll use a helper that gives the byte length of the first N characters for the name, and a previous-boundary step for the message loop, both in StringUtil. With the helper, the message loop becomes a single do/while with the same stopping condition.

The test should cover a name made only of two-byte letters, where the cut keeps 32 bytes (sixteen characters). It should cover Greek words separated by spaces, and mixed ASCII with four-byte emoji, where the count must still be sixteen characters. The existing ASCII cases must stay the same, and drawing each name must log no "not UTF-8" warning.